The helper names around the reading table no longer say what they do. consoleId only escapes text for the console, formatFieldValue is exactly printf's form, and the struct's s and l members are cryptic. Rename them so callers in the report, the fuzz check and the tests read plainly.

Today the report's printReport escapes the inverter's id with consoleId and prints each field with formatFieldValue. consoleId is a thin wrapper over escapeId, which walks a NUL-terminated id. That generic escaper is being widened to take a byte pointer and a length so that the spool's form can probably build on it too. With that, "Id" fits neither function. escapeForConsole says what the wrapper is for, and escapeBytes says what the general one takes. formatFieldPrintf says the value is "%f" of raw / 10^decimals or "%ld", which is what the FieldValue test checks against snprintf. The ReadingField members s and l become short_field and long_field, and the table moves to designated initializers in that order.

Behaviour stays the same. The wrapper passes strlen(id) and an empty also, so console output matches. In escapeBytes a byte is never 0 at the strchr, because a zero byte falls outside 0x20 to 0x7E first. The callers need updating: this report, the fuzz checkReport, and the ConsoleId and FieldValue tests. The tests still pin down hex escapes and that a small buffer cuts only whole escapes.